Large buffers, at or above the huge-page threshold, are allocated with plain malloc or realloc and only then advised for huge pages. Wherever the allocator happens to place them, their start is likely off a huge-page boundary, so fewer of their pages can be huge. Fresh large buffers should begin on a huge-page boundary so as many of their pages as possible are huge.

Today `AdviseHugePages` rounds the start up to the next page boundary and calls madvise with MADV_HUGEPAGE from there to the end. The buffer comes from `std::malloc` in `allocate` and from `std::realloc` in `ByteSink::Reallocate`, and nothing controls where it starts. A misaligned start leaves a partial huge-page region at the front that can't be backed as huge. I'll add a helper next to `AdviseHugePages` that calls `posix_memalign` with `kHugePageThreshold` as the alignment, applies the advice, and returns null on failure. Its result can be released with `free()`, so existing release paths don't change.

Only fresh buffers of at least the threshold take this path. Smaller requests stay on malloc. In `ByteSink`, a buffer that already exists keeps growing through realloc, since memalign can't grow in place and realloc can move a buffer cheaply. The test allocation probe wraps realloc, so it also has to wrap `posix_memalign` and record those sizes too. Otherwise the largest-allocation checks would miss the big buffers.